While the color palette is down, every top-level window with the stay-on-top hint is made to step back, and that includes tool tips and menus. They lose their on-top flag and can end up beneath other windows. Only ordinary windows, tools and dialogs should step back. Tips and menus belong to the window system and should keep their flags.

In NormalizeTopMosts, the loop over QApplication::topLevelWidgets() skips a widget only when it lacks Qt::WindowStaysOnTopHint or when its windowType() is Qt::Desktop. Every other on-top widget goes into SteppedBack() and has SetStaysOnTop cleared. That catches Qt::ToolTip and Qt::Popup widgets, which the toolkit manages itself. The fix I considered first was to add more exclusions next to Desktop. I chose an allowlist instead: only Qt::Window, Qt::Tool and Qt::Dialog step back. Other window types, such as SplashScreen or Sheet, are then also left alone without anyone having to list them. A comment will say why menus and tips keep their flags.

The existing test in the ColorPalette suite already builds an on-top tool, a hidden on-top tool and a plain window. I'll add an on-top tooltip widget. The test should check that it keeps its on-top flag under every way the palette can close, while onTop still loses its flag.